Two of the test doubles in the server test file, the loopback runtime service that answers one framed request and the silent service that never answers, each carry their own full copy of the same socket plumbing. Each one starts Winsock, binds a loopback listener on a system-chosen port, waits up to 30 s for one connection, sets a receive timeout, and cleans up afterward. Only what they do with the accepted connection differs. Fold the shared part so that each service states only its own behaviour, and so that a fix to the plumbing lands in one place.

Today LoopbackService and SilentService each set things up the same way. Each calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and reads the assigned port back with getsockname. Each then starts a thread that selects on the listener with a 30-second limit, accepts one client, sets SO_RCVTIMEO to 30000 ms, does its work, and closes the client. Their destructors both join the thread, close the listener and call WSACleanup. LoopbackService also joins the thread in Received(). The only real difference is the work: LoopbackService reads a 4-byte little-endian length, then the body, then sends a framed reply, while SilentService drains recv until the peer closes.

I'll pull the common part into a class, OneConnectionListener. Its constructor takes a std::function<void(SOCKET)>, and it owns the listener socket, the port and the thread. The thread runs the select/accept/timeout sequence, hands the client to the callback, and closes the client afterward. The closesocket therefore moves out of LoopbackService::Serve. Serve becomes Serve(SOCKET client), with only the framing logic left. The class exposes port() and a public Join(), because Received() needs to wait for the exchange before it reads received_. The destructor calls Join, then closes the listener and calls WSACleanup, which is the same order as before.

I could have used a base class with a virtual Serve. But the thread starts inside the constructor, so a virtual call could reach the base before the derived object exists. Composition with a callback avoids that problem, and SilentService's handler fits naturally as a small lambda.

Member order is the part to get right. LoopbackService's callback captures this and touches reply_ and received_. So the listener member must be declared after them. It is then constructed last, after the strings exist, so the thread never sees an unbuilt string. It is also destroyed first, and its destructor joins the thread before the strings go away. I'll put a comment on that member so no one reorders it. LoopbackService then needs no destructor of its own. SilentService's lambda captures nothing, so order doesn't matter there.

Behaviour should stay the same. The early returns on select timeout or a failed accept still skip the handler, and in those cases no client socket exists to close. Received() joins through the listener and returns received_. Join is idempotent, because the joinable check guards it, so the destructor calling it again after Received() is fine. I need to add #include <functional>. Other tests that may open their own listeners are worth a quick look, but nothing else has to change for these two services.

No new test is required. The existing ones, InvokeCarriesTheMessageAndItsReply and InvokeGivesUpOnAServiceThatNeverAnswers, plus the others that use these services, already exercise both handlers, and they should pass unchanged. I'm relying on them to show that a framed reply still arrives, that received_ holds the request, and that the silent service still keeps the connection open until the client closes it.